When the program draws an SVG, whether a QR service's answer or any other, the Qt renderer follows references in the document to things outside it, such as a local file path or file: URL in an image's href. SVG content from elsewhere can therefore make the program read and draw files from the disk. SVG should be drawn only from what the document itself holds, and a picture embedded as data should still appear. The size probe should follow the same rule. Compressed SVG, which nothing the program takes in needs, can stop being drawn.

Today `QtImageCodec::rasterize` hands the raw bytes straight to `QSvgRenderer`, and `pixelSize` does the same for anything `looksLikeSvg` accepts. In `readImage`, a compressed SVG that the sniffing cannot see into is rasterized through `codec.rasterizeSvg` whenever `fontsAvailable()` holds. So every path gives the document to Qt unchanged, and Qt will resolve `<image>` references to files on the disk. Because a QR service's reply is rendered through here, that reply decides what the renderer reads.

I want one gate that every document passes before any renderer sees it. I plan to put that in a helper, `withoutExternalReferences`, in a new header. It returns an optional byte array, and nothing is drawn when it declines. Both `rasterize` and `pixelSize` will use it, so that measuring a document can no more make the renderer read a file than drawing it can. The references can be written in several ways, and the helper has to cope with all of them: `xlink:href` or a plain `href`, a bare path or a `file://` URL, a slash written as a character reference, a path hidden in a DTD entity, and a nested base64 SVG in a data URL whose own content points at a file. I still need to check that the helper handles each one, probably by parsing the document rather than matching text. Compressed SVG is a different case. Checking it would mean inflating it first, and nothing the program takes in needs it, so `readImage` will return `Reading::unreadable` for it. The header comment on `rasterize` also has to say this now.

The test writes a red PNG to a temporary folder. It then renders each of those hostile forms over a transparent 30×20 canvas and expects pixel (5,5) to stay transparent whenever an image comes back. The same PNG embedded as a `data:image/png;base64` href must still draw red, which shows the check can see a drawn picture and that inline content still works.